The "?" mouse-help buttons on our dialogs call Qt's built-in what's-this mode. Each control's note is a short string hard-coded in the dialog code, scattered across files and hard to keep in step with the help. The "?" button and "What's this?" for a single control should go through a single help entry point. Until the help folder supplies the real notes, requests should simply be logged.

Today each dialog wires its "?" button straight to QWhatsThis::enterWhatsThisMode() and sets setWhatsThis text on its controls. The Help button already goes through sw::showHelpTopic, which calls an installable handler stored in a function-local static and otherwise logs to helpLog. I'll use that same pattern for what's-this rather than keep Qt's mode. The handler takes a window and a control, where the control is null for the mode. enterWhatsThisMode forwards the window it is given. showWhatsThis passes control->window() along with the control. An empty handler, or a null control, just logs an info line. Like the topic setter, the setter returns the previous handler so tests can restore it.

Callers have to change too. The button helper and the image browser pass their dialog, and the per-control strings go away in favour of object names the help folder can key on. The helper also records helpTopic as a property on the Help button. Tests should check that the handler receives the dialog and a null control for the mode, that a control maps to its own window, and that the setter returns the previous handler.